The metronome test that plays through the audio server is flaky on a busy machine. When the server is starved for a moment, every click after the hole comes late. Today any detected hole throws away the whole recording, and after three tries the test fails. Holes in the silence between clicks are not reliably seen at all. The drone's pitch is also measured without checking for holes. I want the test to tell the server's stalls apart from real timing errors, so it still checks click spacing and drone tuning tightly. It should fail only when the metronome is wrong or the server is starved for most of the run.

Right now the test plays clicks alone at 120 bpm with four beats a bar. Gaps tries to spot a starved server by counting runs of 32 zero samples that follow a sample more than 3.5 sixteen-bit steps from zero. This heuristic tries to tell a click's tail dying into silence from a real cut-off. If any such run turns up, the attempt is thrown away. After three attempts the test asserts that gaps is zero. Otherwise it hands the recording to MeasureClicks, anchored on the first onset, and checks for misplaced clicks. The drone is played once and its frequency is measured with no check for holes at all.

The weakness is that a click track is mostly silence. A hole that falls in the quiet between clicks looks exactly like the quiet itself, so the threshold guess is fragile in both directions. A single stall anywhere also spoils the whole recording, and on a loaded machine that can happen in all three tries. The server's hiccups then become test failures, even though the metronome did nothing wrong.

I'll put a soft drone under the clicks, using LowDroneNote(63) at volume 30, so the stream is never truly silent. A hole then becomes any run of four exact zeros after the first sound, with no need to guess about tails. I'll switch to one beat a bar so every click is the same sound and the onsets are comparable. The measuring goes into a shared MeasureRecordedClicks that returns RecordedClickFigures. It finds onsets on the first difference of the signal, where the low drone hardly registers. It measures each interval between neighbouring onsets and skips those more than a quarter of a beat off, since those mean a click was missed or doubled. It marks an interval broken if a hole starts anywhere from 10 ms before its earlier onset up to its later onset, because a hole during the first click's attack also moves the next one. Broken intervals are counted but not measured. This keeps the tight limits on mean spacing (500 ms within 0.05), median error and worst error for the clean intervals. It also stops throwing out a recording over one stall. I could retry until a recording has no holes at all, but that is the current approach and it is what fails.

The test should pin down a few things. The clicks heard should be within one of 2 * kClickSeconds. At least kClickSeconds intervals should be measured. No more than a quarter of the intervals should be broken, and attempts repeat up to three times until that holds. If every attempt is worse than that, the assertion names server starvation. The print line should report clicks, holes, and measured and broken intervals, so a failing run can be read.

For the drone, a local Holes function does the same four-zero count, skipping the leading silence before the first sound. The drone is played up to three times, stopping at the first recording without a hole. The pitch from that recording is checked against the note within 5 cents. Play no longer needs to report gaps, so its out-parameter goes away and it just returns the recorded span.

Other code probably needs to follow. The benchmark that records the null sink's monitor has its own copy of the zero-run counting and measures clicks with beatsPerBar 4. It should use the same click-over-drone schedule and the shared measure, so its figures mean the same thing as the test's.